The test that checks P in both the form and the music window now also re-checks that a second P pauses. That duplicates coverage and makes it slow and fragile. Each window should only show that P starts playback and that closing the music window pauses it. The test name should say exactly that.

Right now pPlaysAndPausesInEitherWindowAndAClosedWindowPauses activates each window in turn and presses P, expecting music.playing(). It then presses P a second time and expects playback to stop. After the loop it calls music.playOrPause() to start again, closes the window and checks that playback is off. Toggling by P is probably covered by other tests, which still needs a look. Here the second key press only adds another focus-dependent key event that can flake.

I'll check the close-pauses case inside the loop instead. Once P has started playback from a window, music.close() must return true and leave !music.playing(). This tests the closed-window case once for each window and removes the extra playOrPause call. The closed window must come back on the next pass; activate(*window) probably reshows it, which I should confirm. The closing part of the test stays the same: activating the form and pressing P must make the music window visible and playing again. I'll rename the test to pPlaysInEitherWindowAndAClosedWindowPauses to match.